The sweep's option for engagement parameters is currently called --axis. That name fits a range but not a single fixed value, and the help heading presents two names for one thing. The option should be called --param and take either a range or a value. --axis should keep working as a hidden former name, so existing scripts don't break, and its errors should name whichever spelling the user typed.

The help text for the engagement-parameter table reads "--param or --axis NAME=...". The trace command's help test asserts that exact heading. Once --axis stops being advertised, the heading in the shared help() generator becomes "Engagement parameters (--param NAME=...):", and so does the matching comment in the LawTables header. The trace test's expected string has to follow or it fails. It is a plain text check, so only the heading literal changes. The loop over the engagement parameters stays as it is.

In the sweep parser I keep --axis as a hidden alias rather than dropping it. Both spellings are collected in command-line order through optionNames(), which gives one parameter a single place to be checked for being given twice, whichever spellings are mixed. Each error names the option as it was typed. The sweep tests should cover mixed --param/--axis duplicates, a missing value, an unknown name, a range beside --compare, and --over on a fixed parameter.